Fetching rows from SQLite is slower than it should be: every column of every row goes through the full name lookup of a record write, even though column names rarely repeat. Rows should build faster, while a repeated column name still yields one field holding the last column's value.

Right now `ResultHandle::next()` fills each row with `row->set(name, value)`. `set` first looks the name up through `indexOf` before it adds a field: a pointer-and-length pass, then a full string comparison pass. A row of N columns therefore costs roughly quadratic work until the record reaches its index threshold. That lookup only matters when a name repeats, and that is known once per statement, not once per row.

So the constructor will check the column names once for repeats and store the result in `Prepared`. When every name is distinct, rows call a new `Anon::append` that skips the lookup. Otherwise they keep using `set`. Always appending is not an option, because a query like `SELECT 1 AS a, 2 AS b, 3 AS a` would then produce two `a` fields. The test should pin this down: the record has two fields, and `a` reads 3. Empty column names count as equal to each other, so they also fall back to `set`. `indexOf` can also cheaply reject names of the wrong length or first byte.